When ffmpeg cannot start encoding and exits right away, writing a movie should fail cleanly. The process must not be killed by the broken pipe. The error should name the movie file and include what ffmpeg printed on stderr. No partial or temporary movie file should be left behind. Today a failing encoder can take down the whole run, or fail with no useful message.

MovieWriter feeds raw frames to an ffmpeg child through a pipe. If ffmpeg dies at once, for example because an encoder is missing, the next write of a frame meets a closed pipe. With default signal handling that raises SIGPIPE and ends our process before any SegworkError can be thrown. Even when the write only reports an error, the caller probably gets a bare pipe failure, without ffmpeg's own explanation and without the movie path. I want the writes to see EPIPE as an ordinary error, probably by ignoring or blocking SIGPIPE around them. ffmpeg's stderr should be captured, and when the child fails the writer should throw a SegworkError that starts with the movie path and a colon and then gives what ffmpeg said. Any partial output must be removed. I still need to check how stderr is captured without deadlocking and where the temporary output lives.

The test puts a fake ffmpeg script alone on PATH. The script prints "no such encoder" to stderr and exits with status 3. The test then writes 20 frames so the pipe is sure to break, and restores PATH afterwards. It checks that the message begins with the path, contains the stderr text, and that only the script is left in the folder.